When a satellite information record carries a number outside what its field can sensibly hold, the rig set-up quietly takes it anyway. A slider correction like 5000 or -9999 is pinned to the slider's end. A huge or negative frequency is passed straight into the beacon, uplink and downlink text. A converter offset too big for a 16-bit whole number is rounded and kept. The operator ends up tracking with settings nobody chose and never learns the record was bad. Out-of-range values should fall back to their field's default, just as empty fields do, and the operator should be told once which satellite's record had them.

Today apply_sat_info takes the parsed record and copies beacon, uplink and downlink into the state through or_default, which only substitutes "0" for an empty field. Any number in the field goes through, including "1E30" or "-5". The two correction sliders go through slider_position, which rounds half to even and then std::clamp's to -1000..1000. So a record saying 5000,-9999 becomes 1000,-1000. That behaviour is pinned by a case in the FieldsAndTheirDefaults test, and that case has to go. The converter offset is rounded with round_half_even_as<int> and has no bound at all.

I want one rule for every numeric field: a value outside its range is treated like an empty field and takes the default, and the set-up records that this happened. Clamping to the nearest end looks tidy, but it invents a setting. A slider at full deflection is a real, strong correction, not a neutral one. An empty-field default is what the code already uses for "no information", so it is the honest fallback. For the ranges, frequencies must be at least 0 and below 100000 MHz, since the widest tuning command carries eleven digits of hertz. Sliders stay -1000..1000. The offset must fit INT16_MIN..INT16_MAX because it is held as a 16-bit value. The ends themselves are accepted: 99999.9 MHz, sliders at ±1000 (1000.4 rounds to 1000), and an offset of -32768.

For frequencies I check the raw text with val() and keep the original text when it is in range. That way the displayed string stays exactly as stored, for example "10489.5", and I don't reformat it. The out-of-range text is replaced with empty, and or_default then supplies "0". For the whole-number fields I round first with round_half_even into an int64 and then compare. Comparing after rounding keeps 1000.4 valid. Using a 64-bit result means a value like 32768 can be recognised as out of range, and I'll check how round_half_even handles very large values such as 1E300. Each slider is judged on its own, so "1001,-3" gives {0, -3}. The marker is a bool on SatInfoSetup that each check sets, so several bad fields still produce one flag.

The set-up struct gains that flag, and the header comment on apply_sat_info should say that out-of-range values also take defaults. RigWindow::parse_sat_info then needs to report it once, after the window has shown what it set up, naming the selected satellite. I'll check that report_unusable_setting, reached through settings_keys, is the right reporting call there. <algorithm> is no longer needed for clamp, but <cstdint> is needed for the int64 and INT16 bounds.

The test should cover each field's violation on both sides where that applies: beacon 1E30 and -5, uplink 1E30, downlink exactly 100000, one bad slider beside a good one, 5000,-9999, ±1E300, and offsets of 32768 and 1E300. Each should be marked unusable, with the defaults landing in beacon_text, uplink_text, downlink_text, sliders and sat_converter_offset. It should also include records sitting exactly at the ends, and one with leading spaces, which must not be marked and must keep their values.